The import routine needs to hand imported sales lines to the exit document screen, opened with the origin "IMPORTACAO", as a new exit document. Today the navigation interface has no way to ask for that screen with a set of lines. Programs that lack the screen should still build and run unchanged.

The navigator interface in the context namespace exposes pure virtual openers such as listaProd, which returns the chosen product code or an empty text. Nothing lets the import code open Saidas with the "IMPORTACAO" origin and pass along the lines it read. I want a virtual that takes a QList of sales::ImportedLine and returns the screen's result word. I only forward-declare that struct next to TextPreview, because the header uses it by reference.

I am not making it pure, unlike the other openers. A default body that ignores the lines and returns an empty text means every existing navigator still compiles, and a program without an exit document screen reports that nothing was opened and nothing changed. Callers must read an empty result as "nothing opened", not as an error. The scripted test navigator overrides it. It records "Saidas:IMPORTACAO", keeps the lines, and answers a settable result that is empty by default. Tests should pin down that the opening is recorded, that the lines reach the screen intact, and how the caller handles both an empty result and a non-empty one.